Failure reasons on standard error go out as raw bytes, so non-ASCII text can show wrongly in a console window or a redirected log, unlike normal output. Pathstamp also keeps its own copy of the failure handling, which should match the other tools.

Today ReportFailure flushes stdout and then fwrites "<tool>: <description>" straight to stderr. WriteLine already handles text properly: on Windows, wide text to a console window, or the console code page (falling back to UTF-8) when redirected. Pathstamp skips RunTool's handler with its own try/catch. ReportUnexpected writes the reason the same raw way and then prints "Error: Unexpected!" on stdout, which scripts look for. So I add a stderr twin of WriteLine. I generalise WroteToConsoleWindow over the standard handle and FILE*, and WriteErrorLine flushes stdout first so the order holds. ReportFailure then uses it.

Rather than leave pathstamp's handler in place, I give RunTool an optional failureLine, printed with ConsoleLine after the reason when non-empty. This keeps a single failure report. Pathstamp's usage path and return codes must not change. A test should check that a thrown exception gives the reason on stderr, then "Error: Unexpected!" on stdout, and exit status 1. The out-of-memory reason probably still comes from RunTool's own bad_alloc branch, and that needs a look.